The published program state tells an automated driver where the editor's canvas and tool buttons are on screen, but says nothing about the text dialog. Tests cannot find its text field and so cannot type into it. While the text dialog is open, the state should also give the screen position of its text field.

Right now ProgramState::EditorOnScreen has only the canvas corner, the first tool's centre and the step between tool buttons. editorText() publishes these as " editor=... tools=...". An external driver cannot locate anything inside the text dialog. The dialog comes and goes while the editor stays up, so I am adding an optional point, textDialog, to EditorOnScreen. This way of doing it reuses the existing equality and republish path, so nothing new has to be sent. The header comment documents " textdialog=<x>,<y>" as the centre of the dialog's text field. That part appears only while the dialog shows.

The editor controller has to fill in the point from the text commands and republish when the dialog appears or moves. Any code that builds EditorOnScreen with three values still compiles, and the fourth is then empty. A test should check that the textdialog part appears after the tools part when the point is set, and that it is absent when the point is empty.